The history window's chart shows no limits. The live chart draws a channel's four limit lines and marks values out of them. The archive view should do the same for a single channel, drawing its limits and colouring out-of-limit columns, so past excursions stand out. Chart groups stay without limits.

Today History holds the archive reader, the choices and the column series. Redraw hands each ColumnBand its columns and replots, and nothing about limits reaches the widget. Form1 already has a limit judge with the loaded limits, so the simplest route is a setter on History. It stores an optional Limits and redraws. Form1 calls it after constructing the window when a judge exists. I keep the whole Limits rather than one channel's entry so that switching the channel combo picks the right one without going back to Form1. Because of that, the header needs limits_file.h and <optional>.

Inside Redraw I add a DrawLimits step. It clears the chart's items, then picks the channel's limits only when exactly one channel is chosen. It gives that optional to every band, which colours columns whose minimum or maximum is out of limits, and adds four dashed straight lines. Clearing every time matters, so a group or a channel without limits leaves zero items. A test should open history on a channel with limits and expect four items. Switching to a group, or to a channel without limits, should leave none.